Every message sent to another process is first copied into a freshly malloc'd buffer that joins header and payload, then copied again into the receiver's shared-memory mailbox. For large payloads that doubles the copying and allocates for no reason. Sending should write header and payload straight into the mailbox from the caller's bytes.

Today PackAndSend calls PackMsg, which mallocs kMsgHeaderSize plus dataLen bytes and copies the header and payload into that buffer. SendData then hands the buffer to CacheBlock::WriteCache, which memcpy's it into the mapped view. The block only ever needs the bytes laid out contiguously, and the scratch buffer exists only to get them that way. I'll give WriteCache a two-part form that writes head at the start of the view and data right after it. The one-part form will forward to it with the message as head and a null payload. Each part is clamped: the head to size, and the payload to what remains, size minus headCount. A null pointer counts as zero bytes, and a negative length clamps to zero as well.

On the sending side, header construction has to be split out of PackMsg so the header can be built without the buffer, and SendData needs a header-and-payload overload. The size check against the block should happen on the combined size. I'll compute that as an int64_t so adding kMsgHeaderSize to the payload length cannot wrap.

Tests should pin down that the two-part write produces the same bytes PackMsg would. They should also cover a null head, a null payload, and an oversize message being cut to the block size.